Screenshot names built from OCR text still pick up words that name nothing. These include rate units like "Mbps", titles such as "Lt.", and Unix system folders like "/usr/lib". Truncated two-letter path fragments get through too. Such words should never become name terms, so that names stay meaningful.

The heuristic namer already drops prose function words, units such as "MiB", currency codes, and spelled-out months and days. It does this through the common-word set. Bit-rate units, personal titles and Unix path segments like "usr" and "lib" are not in that set, so a line from a terminal or a system monitor can produce them as name terms. I'll extend the common-word set with the titles, the system folders and the kbps-through-gibps family, and update the comment that explains it. A separate problem is the cut-off end of a path such as "/usr/lib/firefox/fi". It isn't a fixed word, so I'll require a minimum length in WordEvidence::isPlausible instead of listing it.

The rankedTerms test row should put "2 Mbps", "Lt." and "/usr/lib" next to the existing prose, unit, date and extension words. It should expect only "notes" to survive.

The monitor case also touches the category classifier. Adding "cpu", "swap" and "uptime" to the Other vocabulary should keep memory and network totals from reading as a receipt. A test pins that down.